The JMS sink's optional database reads its settings on its own, unlike the other database operators. A malformed `dbBusyTimeoutSeconds` or `dbPoolMaxSize` fails as a bare conversion error that does not point at the setting. A pool size of 0 or below is not refused here. When `dbName` is absent, bad values are never checked at all. `dbRetryBufferRows` and `dbShutdownGraceSeconds` are not asked for, even though the other operators accept them. The sink should read the shared database settings by the same rules as its siblings and refuse a wrong-form value against the setting itself.

Today `databaseOf` builds a small lambda that returns each setting as text, or empty when absent. It collects `dbBackend`, `dbPasswordEnv`, `dbPasswordFile`, `dbBusyTimeoutSeconds` and `dbPoolMaxSize` this way. It then returns nullptr when `dbName` was not given. Only inside the try block does it run `flq_cast` on the busy timeout and the pool size. So a bad value fails as a cast exception raised deep in construction, not tied to the setting's name. A pool size of zero or a negative one passes straight to `ConnectionPool`. And without `dbName`, a malformed value is silently ignored. The header comment promises that every setting is asked for, present or not, but `dbRetryBufferRows` and `dbShutdownGraceSeconds` are never asked for here.

The other database operators are moving to one shared reader, `readSharedDatabaseSettings`. It yields backend, busy timeout, password env and file, and the shutdown grace. Per the header, a value of the wrong form or out of range is refused through `OperatorContext::refuseRTC`. I want this sink on the same reader. Then the busy timeout, backend and password sources follow one rule everywhere. The retry-buffer and grace settings get asked for, so presumably they count as known, even though they mean nothing for this sink. Here the table is the backlog, and the connection document's `shutdownGraceMs` sets the grace. The journey-shape store already documents the same "accepted and mean nothing here" stance, and I'll say so in the comment.

`dbPoolMaxSize` is not one of the shared settings. For it I use `convertRTC<int32>` with `{.min = 1}` rather than `flq_cast`, keeping the default of 1 when it is absent. That refuses zero and negatives against the setting name instead of leaving it to the pool. I could have kept the text lambda and added my own range checks, as the old code elsewhere did. But that repeats what the context's converter already does and would word its messages differently.

Ordering matters. I move the shared read and the pool-size conversion ahead of the `if (!given) return nullptr`. A malformed setting is then refused whether or not a database is configured, which matches "every setting is asked for, present or not". The try block keeps only URL parsing, the data directory, password resolution and pool creation. The `Cast.h` include goes and `SharedDatabaseSettings.h` comes in. The user and password stay on the lambda, since they are plain text. The reflowed throw in `construct` is formatting only.

Tests should pin down several cases:
- A non-numeric `dbBusyTimeoutSeconds` is refused against that setting.
- A `dbPoolMaxSize` of 0 is refused, and an absent one gives a pool of 1.
- Both refusals happen even without `dbName`.
- `dbRetryBufferRows` and `dbShutdownGraceSeconds` are accepted without effect.
- A password from `dbPasswordEnv` or `dbPasswordFile` still reaches the data source.

I should also check that existing deployments don't carry values the stricter parsing now rejects.